The tests drive virtual time through the event loop itself, calling `advance` and `runUntil` on `EventLoop` directly. That puts test-only stepping logic in the production loop. The net tests, like the other loop-based suites, should drive time through a shared test helper.

Today the net test fixture's `runUntil` and `settle` call `loop.runUntil`, which is a method on the production `EventLoop` and is paired with the `ManualClock` the fixture owns. The other suites that use this pattern, including the loop, receiver and descriptor-shortage tests, are switching to a `VirtualTime` helper built from the loop and the clock. The helper probably lives in the support directory and is reached as `varnok::testing::VirtualTime`. Inside `varnok::net::testing` a bare `testing::` would resolve to the nested namespace, so I have to write the fully qualified name here.

The change itself is small. I include the header and add a `time` member declared after `loop` and `clock`, so it is constructed after both. Then `runUntil` and `settle` go through `time.runUntil`, keeping their limits of 5000 and 50. It still needs a look whether `EventLoop::runUntil` and `EventLoop::advance` have other callers before they are dropped. The existing net tests should pass unchanged, because they only see the fixture's wrappers.